The list checker reports control characters in a channel name, but it says nothing when a name was saved as UTF-8 bytes copied one for one into the receiver's 8-bit name field. The receiver then shows garbled accented letters. The check should flag such names and suggest the name that was probably meant.

Today the channel pass in Checker scans each byte of c.name. It collects anything below 0x20, or from 0x7F up to but not including 0xA0, as a control character, and adds one message listing them. A name like "CafÃ©" passes without comment, because every byte in it is printable ISO-8859-1. Those two bytes are still the UTF-8 form of "é", stored byte for byte. The shared helper MeantNameOfStoredUtf8 in core/text_encoding.h already makes this decision, and the channel list export uses it too. It returns an empty string when the name does not look like stored UTF-8. I call it, and I skip the message when the result is empty, so that one rule decides the matter in both places and I do not repeat a decoding loop here.

The suggested name goes through PrintableName before it is quoted. A decoded name could still hold odd bytes, and the message text must stay readable. The new check runs next to the control-character check and does not replace it, so one name can get both messages. A test should cover three cases. A channel holding "CafÃ©" should give the new message with the meant name. A plain ASCII name should give nothing. A lone high byte that is not valid UTF-8 should also give nothing.